When a user types a newsletter name containing a slash in the empty-newsletter dialog, the refusal message shows only the bare path, "Can't create newsletter file:" followed by the folder and the name. It does not say why. The message should show the full file name with its .kvnl extension and explain that "/" is not allowed, so users know how to fix the name.

Today the refusal box for a name like "bad/name" reads "Can't create newsletter file:\n" plus the folder and the raw name. It has no extension and no reason. The dialog is still refused and nothing is opened, so Open() stays null. The problem is the wording. The user sees a path they never typed in that form, and nothing points at the slash. I want the message to name the actual target file, folder plus name plus ".kvnl". Then, after a blank line, it should give the cause: the name cannot hold the character "/", choose a name without it. A generic OS error would probably be vaguer. Checking the name for the separator and naming the character gives advice the user can act on.

The code that builds this message probably also needs to add the extension before reporting. It should quote the offending character rather than hard-code it, in case other forbidden characters get the same treatment later; that still needs a look. The test should pin the exact full text, including the extension, the blank line and the quoted "/". It should also keep checking that no newsletter is opened after the refusal.